The window's test suite checks pixels, key handling and clean teardown, but nothing tells us when the renderer makes OpenGL calls the driver rejects. Errors like invalid enums or operations can pass silently while the image still looks right. They might only appear after many frames, on a different driver, or as state leaks build up. I want a test that runs the real window full screen on a debug-enabled context for a long stretch of frames and fails if the driver reports any error. It should also fail loudly if debug output isn't available, so a silent pass can't hide the problem.

Today the tests drive a Window subclass that counts frames in paintOverGL and grabs the framebuffer. There is also a `messages` list, probably filled by a message handler, that the existing tests check is empty. None of this sees GL errors: the driver reports them only through glGetError or KHR_debug output, and nothing here asks for either. A broken call that leaves the picture intact goes unnoticed. So I want a separate test window that requests QSurfaceFormat::DebugContext in its constructor, before the platform window exists, and attaches a QOpenGLDebugLogger.

I hook the logger in initializeGL before calling Window::initializeGL, so errors from resource setup are caught as well as those from drawing. I use SynchronousLogging so each message arrives on the thread that made the bad call, which keeps the collection simple and ordered. I keep only ErrorType messages. Performance and portability notes from drivers would make the test flaky across machines. The result of m_logger.initialize() goes into a `logging` flag, and the test asserts on it. Otherwise a driver without debug output would produce an empty error list and pass vacuously. The logger must be destroyed while its context is current, so the destructor calls makeCurrent(). The base destructor tears down later, so that should be fine, but I still need to check that Window's own teardown doesn't depend on the context being released first.

The test shows the window full screen and waits for 300 frames with a generous 60-second timeout, since slow drivers vary. It then asserts that logging was active, that no errors were collected, and that `messages` stays empty. This pins down error-free rendering over sustained runs, not just the first frame.